The Modbus test fakes cannot express several scenarios we need to cover. There is no way to have one unit id stay silent while others on the same fake keep answering. Recorded requests carry no timing, so tests cannot check when the master polled or retried. There is no easy way to count the requests sent to one particular unit. Tests that change environment variables leave them changed when they fail. The TCP fake cannot take over a port that is already listening, so a reserved port cannot be handed to it without a race. These gaps block tests of timeouts, retries and per-unit behaviour.

Today `UnitScript::answer` takes the request by const reference, appends it to `requests`, and then either lets the `script` override the reply or builds the normal answer. Every unit id gets an answer unless a script intervenes. A test can count requests by function code, but not by unit, and it cannot tell when a request arrived. The TCP fake's `listen(quint16 port = 0)` binds a fresh socket on localhost. Reserving a port by closing and reopening it leaves a window in which someone else can grab it.

For timing, I give `UnitScript` its own `QElapsedTimer`, started in the constructor, and an `atMs` field on `Request`. `answer` then takes the request by value so it can stamp the time before recording it. A separate clock per script keeps the times relative to that fake, which is what interval checks need. For silence, a `std::set<int> silentUnits` is checked after recording and before the script runs, returning an empty `Answer`. The request still counts, so a test can see that the master tried, and the silent path wins over any script. I still need to confirm that a default `Answer` really means "no reply" in the TCP and RTU senders. `countTo(unit, fc)` mirrors the existing count, with a negative `fc` meaning any function code.

For the port, I drop the `port` argument from `listen` and add `adopt(int listeningFd)`, which passes an already-listening descriptor to `QTcpServer::setSocketDescriptor` and rejects negative fds. That needs a `ReservedPort::takeListening` helper elsewhere, and any caller that passed a port to `listen` has to move to `adopt`. For environment variables, a `[[nodiscard]]` `scopedEnv` returns a `qScopeGuard` that restores the old value, or unsets the variable if it was not set before. `[[nodiscard]]` catches the mistake of dropping the guard straight away.

Tests built on this should check that a silent unit produces recorded requests but no reply, and that the master times out on it while other units still answer. They should check retry spacing using `atMs` deltas with tolerant bounds, count requests per unit with `countTo`, and confirm that an adopted fd serves on the reserved port. They should also confirm the environment is restored even when an assertion fails partway through.